The area assembly code, which picks boundary chains, builds rings and assembles an area feature, only accepts the county's TIGER chain table. That ties the geometry layer to the TIGER county code, so nothing else with chains can reuse it. Assembly should work on any source that can report how many chains it has and give each chain's end points, shape points and left and right polygons. Its results for the county chain table must not change.

Today the assembly header forward-declares ChainTable, and its implementation includes the county header. SelectBoundaryChains, BuildRings and the helper AppendChainPoints read ChainRecord fields directly: from, to, polyLeft and polyRight. They get shape points through chains.Shapes(c) and the bound from chains.count(). What assembly actually needs is small: a chain count, and for each chain number its from and to points, its shape points and its two polygon numbers. So I'll take a ChainGeometry interface from the geometry layer. It has ChainCount and ChainAt, and ChainAt returns a ChainShape value whose shapes is a span. I considered a template on the chain type, but that would move the ring code into the header. A virtual call per chain is cheap next to the node work.

ChainTable has to derive from ChainGeometry and implement both methods on top of count() and Shapes(). The county header then includes the new geometry header, and the assembly code drops its include of the county header. The returned span points into the table's storage, so it is only valid while the table lives. That is fine because assembly uses it right away. Behaviour must stay identical. Chain numbers outside 1..ChainCount still count as skipped, chains with the same polygon on both sides are still left out, and groups still list their chains in table order. Callers passing a ChainTable still compile, since it binds to the base reference. A test should run assembly on a small ChainTable and on a plain in-memory ChainGeometry, and check that both give the same rings, groups and skipped count.